The statistics page and the dashboard have no figure for what clients still owe the shop. Shop owners want one total for unpaid sales: the amount outstanding, how many sales are still open and how many distinct clients owe. It should count the same way as the payments register and the client account, so the three never disagree.

The balance code already works out, per client, what a list of sales still owes. debtOf walks the sales, skips those that isSettled says are paid, and adds up remaining. Nothing does this for the whole shop. I want a shop-wide sum, "créances clients", built on the same paidOf, isSettled and remaining helpers so it matches the payments register and the client account exactly. It keeps a set of client ids so that a client with several open sales counts once. A client who has since been deleted still counts, because the sale is still owed.

The statistics source probably won't want to load full Vente records just for this. So the core overload takes a slim VenteDue with only the id, the client id and the total. A Vente overload converts to it and skips sales that have no id, since payments can't be matched without one. Tests should pin down several things: the empty case gives zeros, settled sales are ignored, and partial payments contribute only their remainder. Two open sales for one client should give clients equal to 1 and ventes equal to 2.